The printing test helpers keep their own private copy of the logic for launching an external program, waiting with a timeout and collecting its exit code and stdout. Other test code probably needs the same behaviour. I want one shared implementation so that timeout, kill and exit-status handling behave the same everywhere and are maintained in one place.

Today this file declares its own ProgramRun struct, holding an exitCode that defaults to -1 and a QByteArray output. The local run() starts a QProcess with separate channels and waits up to timeoutMs, 180000 by default. On timeout it kills the process and returns a default-constructed result. Otherwise it returns the exit code only for a normal exit, or -1 for a crash, together with stdout. That is generic process handling sitting inside a printing-specific file, and it is probably duplicated in other tests.

I am keeping the local run() signature and its default timeout so the callers in this file stay untouched, and turning run() into a thin forwarder to wordtest::runProgram. I pull in ProgramRun with a using-declaration from programs.h. I pass QProcess::SeparateChannels explicitly so stderr stays out of output. Before relying on the shared helper, I still need to check that it matches the old semantics. It has to give -1 and an empty output on timeout, -1 on abnormal exit, and return stdout only. A test should pin down those three cases.